The simulated camera and our GVCP layer treat a lost stream packet as lost for good. A real camera resends packets when a receiver asks, and the sim now does the same, so the protocol layer must build and read packet resend requests in both forms: 16-bit block and 24-bit packet ids, and the extended form with 64-bit block and 32-bit packet ids. The unit tests cover discovery, force-IP and generic commands but not resend requests. I want a data-driven round-trip test, including malformed input, so resend handling can't silently break.

The test class checks each protocol message with a build-then-parse round trip plus a few refusals, as forceIpRoundTrip does for the FORCEIP ack. Resend requests need the same coverage. The sim camera accepts them only if parsing succeeds, so a parser that wrongly accepts or rejects one would show up later as odd frame completeness. I'm adding packetResendRoundTrip with a _data companion and declaring both slots. Block ids travel as qulonglong and packet ids as uint in the columns, so QFETCH and QCOMPARE work with plain Qt types. I convert the struct fields for the comparisons.

The rows pin down the id widths. "standard" uses block id 0xFFFE to exercise the top of the 16-bit field. "to the end" checks that PACKETRESEND_TO_END survives the 24-bit mask unchanged. "reserved byte set" sends 0xAB000005 as the last id and expects 5 back, because the parser keeps only the low 24 bits and the top byte is reserved. That is why parsedLast is a separate column from last. "extended" uses a block id wider than 32 bits and packet ids starting at 0x01000000, which shows that the extended form keeps all 32 bits and splits the block id correctly across its two words.

Some properties hold for every row. The built command must parse as a header without GVCP_CMD_FLAG_ACKNOWLEDGE set, since a device never answers a resend. For the length check, I copy the packet and overwrite the header flags byte at index 1 with GVCP_RESEND_FLAG_EXTENDED_IDS. A standard payload is 12 bytes, less than the 20 the extended form needs, so it must be refused. An extended packet already carries that flag and ack is clear, so the copy must still parse. Comparing the result to `extended` covers both cases in one line.

Two more refusals complete the test. Cutting one byte off the datagram must fail, because the header parsers reject a length field that claims more than arrived. Re-wrapping the same payload, everything after the 8-byte header, as a READREG_CMD must also fail, since the parser checks the command code before it reads any fields. Stream channel is left at zero in all rows. I'm not adding a separate check for it here, although a later row could give it a nonzero value.